The trailing comments on the MusicMove fields are aligned one column further right than the formatter's layout. This differs from how the same code would come out after a formatting pass. The header should match the project's formatting so that a format check or run leaves it untouched and later diffs carry no whitespace noise.

The MusicMove struct documents each field with a trailing comment: frame, fromMs, afterSilence and previousEndMs. The comments are padded to a column one space further right than alignment to the longest declaration needs. The formatter wants the comment column set by the longest declaration plus its usual two-space gap, so these four lines differ from its output. Only the whitespace before each "//" should shift left by one. The field names, their defaults and the comment wording stay exactly as they are, and so does the musicMoves declaration with its bufferFrames default of 1024.

This is part of a wider formatting pass. Comment alignment, wrapped expressions and one-line function bodies elsewhere in the project get the same treatment, so I apply the formatter rather than hand-editing.

No behaviour changes, so no new test is needed. The check is that the project still builds and the formatter reports nothing left to change.